Three rough edges in the dialogs and screen stack. First, a confirmation question that is a little too long for the narrow dialog wraps, leaving its final "?" alone on a second line, even though it would fit if the dialog were wider. Second, a dialog with fields opens without its first field focused, so the first keys typed are lost. Third, Escape and Alt+Left do nothing on a pushed screen; keyboard users expect them to act like the back arrow. An open dialog should still take Escape first, and the first screen must stay.

All three needs are about keyboard use and reading comfort in the shared widget kit: confirmation dialogs, dialog focus and the screen stack. I want each behaviour pinned down in the kit's own tests so that every screen built on it inherits the fix. Adding tests screen by screen would not do that.

For the confirmation text, the problem is that a dialog sized for its narrowest case wraps a question that would sit on one line at a larger width. The rule I want is that a question which fits the widest dialog is shown on one line. Testing that takes care, because fonts differ between machines. So the test builds its question by measuring with an Etiquette's font and prepending words until the advance reaches 380, which it treats as wider than the narrowest dialog. It then checks that the label named "kitConfirmText" shows the full text. It also checks that the question's advance plus a small margin stays within 480, so the case really fits the widest dialog, and that the label's heightForWidth at its current width is under two line spacings. That last check is what I actually care about, and it reads the label's wrapping rather than guessing at pixels. The dialog is inspected from a zero-delay timer after polishing and processing events, then closed with done(), so the awaited confirmDialog resolves false.

For focus, the dialog should land on its first real field, skipping plain labels, disabled widgets and hidden widgets. A combo box and a check box count as fields. Buttons do not: focusing "Créer" by default would let an early Enter confirm by accident. The data rows cover a text before a line edit, a combo first, a disabled field followed by an enabled one, a hidden field followed by a check box, and a dialog with only buttons. In that last row, focus must still be inside the dialog but not on any QAbstractButton. Before the dialog opens, a line edit on the page behind holds the focus, so the test proves focus really moves. It also types "jdupont" right away into the focused line edit, because losing the first keys is the real complaint. Focus can arrive a little later, so QTRY_COMPARE is used.

For going back, Escape and Alt+Left on a pushed screen should behave like its back arrow. The title bar's backRequested must fire once, so any handler the screen has attached still runs, and the stack must drop to one screen. The alternative is letting the stack pop directly and bypassing the title bar. That is simpler, but it would skip screens that prompt or save on back, so I prefer routing the key through the back action. The key is sent from a focused line edit, because that is where users press it, and a text field must not swallow it.

Edge cases: with a dialog open over the screen, Escape must close only the dialog. That leaves two screens and no back signal, and a second Escape then goes back. Alt+Left is not part of the dialog case. On the first screen nothing should be popped, so the test presses the key again after flushing deletes and expects the count to stay at one.

Beyond the tests, the kit code behind confirmDialog, ModalDialog's opening and ScreenStack's key handling needs the matching work. That work probably includes a dialog width that can grow up to its widest size for the question. The tests need Etiquette, TitleBar, QCheckBox and QComboBox included.